Exporting the open document to PDF should wait only until that document's own unsaved edits have reached the server, then open the export address in the browser. Today the export seems to be tied to the whole save queue: if a different document's save is refused, for example as too large, the export probably stalls or is dropped, even though the document being exported saved fine. The user is left with no PDF and no clear reason. The export should go ahead once its own document is saved, and the other document's refused edits should stay pending.

As I understand the export button, it first lets pending autosaves finish, so the server renders what the editor shows, and only then opens the export address with QDesktopServices. The catch is what "pending" means. If the export waits on the window's overall queue, or gives up on any save failure, a refusal for another document blocks it. In the scenario I care about, d1's edits leave when the user switches to d2 and are refused a moment later with a 413. hasPendingSaves() keeps reporting true because d1's refused edits are kept, so an export waiting for "no pending saves" would never fire. An export that aborts on the first failure would be cancelled by a document it has nothing to do with.

The fix belongs in the window's export path, which I still need to read closely. The export should note the document id at click time and wait only for that document's in-flight or queued save, ignoring the outcome of saves for other ids. I prefer that to clearing or retrying d1's refused edits before exporting, because those edits are the user's work and must survive; the refusal only sets the status text "Couldn't save: Document too large". A failure of the exported document's own save should still stop the export, which I should keep as it is.

The test needs to observe the browser without opening one. I register a small QObject as the url handler for the "http" scheme and unset it in its destructor so it does not leak into other tests. The timing is arranged so the ordering is visible: d1's PUT is refused after a 300 ms delay, and ordinary PUTs take 700 ms. So d1's refusal arrives while d2's save is still running.

The test should pin down four things. First, when the refusal message appears, no URL has been opened yet, because d2's own save is not finished. Second, exactly one URL is opened afterwards, and it points to d2's export path. Third, the server's copy of d2 equals the editor content, so the export reflects the user's typing. Fourth, hasPendingSaves() remains true, so d1's refused edits are not lost.